Earlier versions archived journals that had been copied in text mode, so some archived records have text lines that are not journal text, such as stray line ends or NUL bytes. Today such a record is treated like any other. It is shown, printed and written to the card as garbage. Worse, when a later import brings the same record whole, the merge sees a matching header and skips it, so the damage is permanent. A damaged archived record should stay until a whole copy arrives and then be replaced by it in the same place. Until then it should be shown nowhere, and the archive must still only ever grow.

Today the reader returns kRecord for any record it can read whole by its line count, whatever its text lines contain. MonthMerge::Add copies archive records up to the import record's date and time and collects the headers of those at the same moment in momentHeaders_. It writes the import record only if its header is new. So a damaged archived record and a whole imported copy share a header, and the whole copy is always dropped. ExtractRange and BuildPages then carry the damaged bytes into the range, the pages and the card. The reader is getting a kDamagedLines outcome for a record whose text is not all upper-case hex, and the merge and the readers have to act on it.

In the merge, the damaged record must keep its place among the archive's records, because the archive flows through whole and in order. I cannot write the moment's archive records as I meet them, since the whole copy may come later in the same moment. Instead I hold the moment's archive records in held_, with whether each is whole and whether it came from the archive, and map each header to its slot in heldAt_. An import record whose header sits on a damaged held slot replaces that slot. A new header is appended if something is held, or written at once otherwise. A header already held whole, or already written, is skipped as before. Archived records are passed on with Copy, so their bytes go through unchanged, and import records go out with Write.

Holding everything all the time would be simple but needless. So while nothing damaged is held, Add flushes the held records after its loop with WriteMoment(false) and marks their headers kWritten. Later import records in the same moment still dedupe against them without keeping the records. Once a damaged record is held, everything after it in the moment waits. The whole moment is written when the moment changes or in Finish, which now calls WriteMoment first. At the end of a moment heldAt_ is cleared, taking over what momentHeaders_.clear() did.

Edge cases. An archive that holds the same record twice keeps both, because Hold uses try_emplace and only the first slot can be met by the import. An import record whose header repeats within a moment is still written once. A damaged record that never gets a whole copy is passed on as it was, so nothing shrinks. Advance now accepts kDamagedLines and remembers it in pendingWhole_, while kCutShort, kMalformed and kFailed still leave the archive untouched.

Elsewhere, LoadRecords treats kDamagedLines from the register as damage, the same as a record cut short, since the register sends only journal text. ExtractRange accepts the outcome from an archive but writes only kRecord records into the range. BuildPages skips damaged records. The fuzz target's growth check has to compare against the kept lines, meaning the archive's lines without the damaged text lines, since a whole copy may replace those.

Tests should pin down several cases. A damaged archived record followed by an import with the same record whole ends up with the whole copy at the damaged record's place, with same-moment neighbours in their order. Without the whole copy, the damaged bytes stay exactly as they were. Duplicate archive headers survive. Damaged records are left out of extracted ranges and pages. A register journal with a bad line is reported as damaged.